The foreign per-diem allowance sometimes comes out one grosz short. Thirds and halves of the rate, including partial trailing days, are rounded from binary fractions, so a half grosz can round down: half of a 40.05 rate should give 20.03. The meal deduction is already worked out exactly in decimal, but the amount it is taken from is not. Every part of the foreign allowance should be the exact decimal result, rounded half up to whole grosze, so the figures match what a person working it out by hand would get.

CalcForeignAllowance keeps the rate as a double, either the absolute custom rate or the country's AllowanceRate. It then rounds rate / 3, rate / 2, rate, or WholeDays × rate with RoundToDigits to two places, adding a third, a half or a whole rate for the trailing part. The trouble is that 40.05 / 2 is not exactly 20.025 in binary, so it can round to 20.02. The meal deduction is then taken from that already rounded double. MealDeduction worked in integer grosze internally, but its input and output were still doubles.

A rounding nudge, such as adding an epsilon before RoundToDigits, would only move the failures elsewhere. Instead I want to do all of the per-diem arithmetic in whole grosze. The rate is converted once with ToGrosze. Each share becomes ScaleGrosze(rate, 1, 3) or (rate, 1, 2), days become ScaleGrosze(rate, WholeDays, 1), and parts are summed with AddGrosze. DeductMeals takes grosze, and FromGrosze converts back at the end. Each part is still rounded on its own, as before. The meal deduction still takes its percentage of the whole amount, partial days included, and passes the allowance as both amount and base.

For edge cases, an amount too large for 64-bit grosze becomes nullopt, and the allowance ends up as infinity rather than a wrapped number. ScaleGrosze also refuses a negative numerator, so a negative WholeDays would turn into infinity. I should check what callers can actually pass there. The old MealDeduction goes away, so any other callers of it or of the double DeductMeals need a look. Tests should pin down halves of odd-grosze rates such as 40.05 and 2.01, a half share with breakfast deducted, and ScaleGrosze's half-up results for both signs and at the 64-bit limits.